A checkerboard floor seen at a grazing angle and point-sampled without mips does not match the geometry. Far from the eye a texel is smaller than a pixel, and many pixels show the neighbouring texel instead of the one the exact floor puts there. Texture coordinates and other interpolated attributes come out slightly shifted across the whole triangle. Interpolation should follow the vertices' true screen positions, so that a distant, minified texture samples the right texels. It should do so wherever the triangle lies on screen, and thin slivers must not break.

In SetupTriangle the attribute planes are built from the snapped corners. X and Y sit on the subpixel grid, and each is divided by kSubpixelScale to give x0…y2. The snapped integer area is scaled into invArea. MakePlane and MakePlanes4 then get out.originX and out.originY to rebase the planes at the bounding box corner. The old comment gives the reason: interpolation should match coverage. Coverage, though, only decides which pixels are inside. Tying the attribute planes to the snapped corners moves each vertex by up to half a grid step. The comment I am about to write puts that at a 32nd of a pixel. On a minified texture seen edge-on that is enough to cross texel boundaries.

My plan is to keep snapping for coverage and build the planes from the precise a, b, c positions. Precision is the next worry. Absolute float coordinates far from the origin lose low bits, so I take the positions relative to the plane origin (minX, minY) in double, then narrow them to float. The values stay small, and their precision no longer depends on where the triangle sits. Because the positions are already relative, I pass 0, 0 as the origin to MakePlane and MakePlanes4 rather than letting them subtract it a second time. I still need to check that those functions really treat that argument as an offset to subtract, so that zero gives the same frame.

Slivers are the edge case. The precise area, taken in double from the relative positions, can collapse to nearly zero or change sign compared with the snapped area that coverage used. If so, 1/area explodes or the gradients flip. I compare the two. When preciseArea * snappedArea is not greater than 0.0625 times snappedArea squared, I fall back to the snapped corners, rebased the same way, and use snappedArea. That condition catches a sign mismatch, a precise area under a sixteenth of the snapped one, and NaN, since it is written as a negated greater-than. invArea becomes 1/preciseArea computed in double. The kSubpixelScale factor drops out because the positions are now in pixels.

The z and invW planes go through the same lambda, so depth now follows the precise positions too. I should check that nothing depends on depth matching the snapped corners exactly. out.area stays computed from the snapped area as before.

The test should render the grazing floor with point filtering and no mips, under a 60° camera, with the floor far enough out that texels shrink below a pixel. For each pixel centre it intersects the ray with the floor in double precision and looks up the texel there. Texel edges are shifted so none runs exactly through pixel centres. The test then counts mismatches. With the snapped planes the far rows should fail. With precise planes the count should stay within a small tolerance, since the float arithmetic still leaves some error.